Observers such as the headless recorder learn of counted passes by polling global atomics: a pass counter, the last point index and the last tick. Because they poll, they can miss passes or read a point and tick from different passes. They should be told of each counted pass as it happens, including passes beyond the pass log's 100 entries.

Today countPass records three separate atomics after it updates the pass log and the lap display. It stores the point in lastPassPoint and the tick in lastPassTick, then increments countedPasses. clearPassLog zeroes all three. A reader polling these gets no consistent snapshot. Two passes between polls look like one, and the point and tick can come from different passes. The capture sink already receives playCue from this same spot. So I add a virtual passCounted(point, tickMs) to CaptureSink, with an empty default, and call it from countPass where the stores were. I place the call after the log and display updates, so an observer sees state that is already current. This way each pass is delivered once, in order, on the reader thread.

I then delete the globals and their declarations. PassPrinter overrides passCounted and keeps its own counter, so passes past 100 are still counted. Any other readers of these globals still need a look. The reset semantics move too. clearPassLog no longer zeroes an observer count, so each observer has to decide when to reset its own count. A test should count passCounted calls for more than 100 passes and check the point and tick of each call.